The stretch envelope's JSON (its handles, rotation, handle mode and edge mode) is built by hand, and it has its own small number formatter. Other commands that print JSON each do the same in their own way. Each copy treats spacing, string escaping and odd numbers differently. I want the envelope report to go through the project's common JSON writing, the same one the other verbs use. The printed shape and values must stay the same, so scripts that read this output keep working and every JSON report follows one set of rules.

Today WriteEnvelopeJson streams literal braces, brackets, quotes and separators itself. It calls a local Number helper that wraps std::to_chars for the handle coordinates and the rotation. The handle and edge mode names come from two fixed tables and are pasted between quote marks without escaping. The same to_chars helper is copied into the frame-info verb, and the mailbox verb has its own Num and string escaper, so the copies drift apart. A bare to_chars writes text like "inf" or "nan" for values that are not finite, and that is not valid JSON. I still need to check how the shared writer handles those values.

I'll use TJsonWriter from app/json.h rather than moving Number into a common header. A shared number function alone would fix only numbers. Commas, nesting and string quoting would stay hand-written, and that is where mistakes creep in. With the writer, each handle becomes a nested array of two Numbers inside the "handles" array, followed by "rotation" and then the two mode strings through String. The kHandleModes and kEdgeModes tables and their lookup by enum value stay as they are. The trailing newline is still written to the stream after the object closes. The <charconv> include and the local helper go away.

The risk is formatting. The old text used ", " and ": " between items. The frame-info verb asks for TJsonSpacing::Compact, so here I rely on the default spacing and must confirm it gives that same form. A test should fix the exact output string for a known envelope: the handle count and order, the rotation, both mode names, and the final newline. It should also cover a non-integral coordinate to show the number text is still the shortest text that reads back to the same value.